Front waveform writers now keep their latest values in memory rather than writing them into the block at once. Reading a data set in the same process while a writer is still open has to return these pending values and not stale array contents, for both analog and digital front data sets.

Analog front writes now collect fixed-size values in tiles and write them to the values array only when a tile fills, a block ends, on a commit, or at close. Right now ValuesArray returns a kept array if there is one. Otherwise it reads straight from the array's blocks, so points still in the tile come out as zeros or old bytes. The simplest fix is to call FlushStaged before reading: the array then matches the documented layout exactly, and the read path stays as it is. The kept-array early return stays ahead of the flush, but only EnterValues drops cached arrays when a value arrives; EnterFrontValue's inline path stages an 8-byte value without dropping them.

For digital sets, the current chunk of each chain of fixed-size values now lives in memory until it fills. Get_Data walks the chunks through a window read from the array. When the chain is dirty and the offset being read is chain.currentOffset, I take the bytes from chain.current instead of the window. I choose this over flushing so a read does not force out partial chunks. The capacity check after that runs the same way on the in-memory chunk. A test should write some fronts without closing, then read both kinds of set, and also cover a digital chain whose current chunk is only partly full.